Speaking a long text to a file in parallel currently routes everything through a temporary folder: each piece's text is written to disk, each worker writes a WAV for its piece, and the converter reads those back once all earlier pieces are done. This needs a writable temporary location, doubles the disk traffic, and leaves the output idle until a whole piece is finished. With large fixed pieces, one worker can also end up speaking a long last piece alone while the others sit idle. The output should grow steadily, every worker should stay busy until the end, and no temporary files should be needed.

Right now `run` makes a `QTemporaryDir` and cuts the text once into pieces sized by `text.size() / (m_workerCount * PiecesPerWorker)`, bounded between 400 and 20000 characters. `dispatch` writes a piece to a `.txt` file and sends the worker a tab-separated line naming that file and a `.wav` path. On "ok", the piece is marked done in `m_pieceDone`. `appendFinished` walks forward in text order, opens each finished WAV with libsndfile through `appendWav`, copies it into the writer and deletes both files. Nothing reaches the output until a piece is completely spoken and all earlier pieces are too. The worker also sits idle between its "ok" and the next request, and with fixed piece sizes the final piece can be long enough to leave one worker talking alone.

I want the text and the audio to travel over the worker's pipes instead. The text goes down stdin as a byte count, a newline and the UTF-8 bytes. Audio comes back as "a N" followed by N raw 16-bit bytes, and the worker side gains an outbox thread that sends these messages. I could have kept fixed pieces and only replaced the files, but the tail problem would stay. So I split the text once into sentences of about `SentenceSize`, and each time a worker wants work I hand it a run of them. The target is half of what is not yet handed out, divided among the workers and bounded by `SmallestPiece` and `LargestPiece`. Early pieces are long, so there are few hand-overs, and late ones are short, so the workers finish together.

Audio for the piece next in text order (`m_nextToAppend`) goes straight to the writer in `takeAudio`. Audio for a later piece is kept as the `QByteArray` chunks it arrived in, inside a `Piece` in `m_pieces`, and is flushed by `appendFinished` when that piece's turn comes. Buffering in memory is the reason for the much lower `LargestPiece` of 6000 characters, since a held piece costs roughly 2.5 MB per thousand characters. Each worker keeps a `std::deque` of its piece indices. On "ready" I dispatch twice, so the worker always has a second piece waiting and goes straight on. On "ok" I dispatch before appending, because appending a backlog can take a while. The loop may only quit once every sentence is handed out as well as appended, because `m_pieces` now grows as work is handed out.

`readWorker` becomes a small framing parser. While `audioLeft` is positive it takes whole samples only and leaves an odd trailing byte for the next read. Otherwise it looks for a newline from a running offset and removes the consumed bytes once at the end. When the buffer starts empty it takes the read without copying it. An "a" header is honoured only when the worker has a piece, and it must parse, be non-negative, even, and at most `LargestMessage`; anything else fails the run rather than swallowing unbounded data. Writer errors inside `takeAudio` become `fail`. The parser stops as soon as a failure or cancellation is set.

The rest follows from these changes. The finished-handler, `stopWorkers` and `reportProgress` test `pieces.empty()` and use `pieces.front()` instead of `piece >= 0`. Progress uses the stored `characters` count. The header declares `Piece`, the deque, `audioLeft`, the sentence state and a `size_t` `m_nextToAppend`, and drops the `QTemporaryDir` pointer and the static `appendWav`. With that, the QFile, QTemporaryDir and sndfile includes go, and the worker must now speak the framed protocol.

A test should check more than duration. The parallel file should match the single-process file sample for sample at the start, since a sentence is spoken the same whatever follows. Near the end, short-window loudness should be compared, because the engine's noise state carries over between pieces. That would catch pieces joined out of order, and audio lost or doubled at a message boundary.